When a workbook whose formulas refer to another workbook (for example "[2]Sheet1!A1") is saved as a legacy .xls file, those references are lost. The writer lists only this workbook's own sheets and its add-ins. It has no way to describe another file or to keep the values cached from it. As a result such formulas cannot be written, and the values they showed are lost on a round trip. The saved file should list each referenced workbook with its path and sheets, and carry the cached cell values, so that Excel shows the same results without opening the other file.

Today the link writer seeds its XTI table with one entry per own sheet, all pointing at SUPBOOK 0. `externSheet` only understands plain sheet names or "A:B" ranges that it resolves through `sheetIndex`, and it looks up or appends an XTI with supBook fixed at 0. Add-in functions get their own SUPBOOK after the self record. Nothing handles a leading "[N]", so a formula naming another workbook fails to encode. The reader side is being taught to keep external books in `BookData::externalBooks` along with XCT/CRN caches, and to decode such references as "[N]Sheet". The writer has to close that loop.

In the constructor I'll build one link entry per external book, holding its target, a pointer to each known sheet and the sheet names. In `externSheet`, a reference that starts with '[' goes to a new parser. That parser reads the decimal book number, rejecting non-digits and values past 0xFFFF, and requires it to lie between 1 and the number of links. It then resolves one or two sheet names case-insensitively. A sheet name the link doesn't list yet is appended with a null sheet pointer, since a formula may name a sheet we have no cached values for. I cap that at 0xFF names. The link is marked used only once a reference actually resolves, because only used links are written. That keeps unreferenced books out of the file.

The awkward part is that SUPBOOK indices aren't known when formulas are encoded. The add-ins SUPBOOK may appear later, and which links are used isn't final either. So rather than storing the final index, I'll widen `Xti::supBook` to 32 bits, keep 0 for self and 1 for add-ins, and use kExternal + k for the k-th link. I'll translate at write time. Records are written as self, add-ins if any, then used links in order. The index of link k is therefore 1 or 2 plus the count of used links before it. Factoring the find-or-append into `xtiFor` lets both paths share the dedup logic and the 0xFFFF cap. The other option, renumbering XTIs after the fact, would mean rewriting tokens that are already encoded, which is worse.

Writing a link means a SUPBOOK with the sheet count, the encoded path and the sheet names. After it, for each sheet we have values for, comes an XCT followed by CRNs. The path encoding follows the file's virtual-path scheme. It starts with a 0x01 lead byte. A drive "C:\" becomes 0x01 plus the letter, a UNC prefix becomes 0x01 '@', and a leading slash becomes 0x02. Separators become 0x03 and "../" becomes 0x04, so a relative path stays relative. CRN values use 9-byte slots: a double, a bool or error with padding, or a string written with its own length. Cells are grouped into runs of adjacent columns in the same row, and each run is capped at 32 cells to keep the record small. Cells past row 0xFFFF or column 0xFF, and empty cells, are skipped. A sheet with no runs gets no XCT.

Edge cases to watch: "[0]" and out-of-range book numbers return nullopt. Reversed sheet ranges are normalized with min/max. Links with no sheets are never created by the reader, but a constructed model might have them. Error code bytes rely on `ErrorCode`'s underlying value matching BIFF codes, which probably needs a look. The header additions (Link, kExternal, new methods, m_links) go along with this.

Tests should round-trip a workbook that has one external book with cached numbers, strings, bools and errors. After reloading, the formula text "[1]Sheet1!A1" should match and the cached values should survive. Further cases: a sheet range across two external sheets, a reference to a sheet the model didn't list, an external book that no formula uses (it should not be written, and the next link's index should shift accordingly), the ordering alongside add-ins, and a row longer than 32 cells splitting into several CRNs.